The database now keeps a register of the workstations that have it open, added in schema version 5. Its table and column names are not yet counted among the reserved schema names. Those names need to be reserved so that nothing else in a database, such as a user's table or field, can take one of them and clash with the register.

Right now schemaNames() builds a static set by hand. It holds the record number column, the meta table with its Name and Value columns, and the counts table with its List, Vendor and Records columns. It then adds every table and column name found in Schema::tables(). The new workstations table, with Session, LockCharacters, Host, UserName, ProcessId, ProgramVersion, StartedAt and LastSeen, is defined only as constants, the same way the counts table is. Because it is not a TableInfo in Schema::tables(), the loop never finds it. I could register it as a TableInfo so the loop picks it up. But it is a bookkeeping table like counts and meta, and those are listed by hand, so I follow that pattern and add the nine names to the literal set.

Some names are generic, such as Host, UserName and StartedAt. Reserving them could reject a user-chosen name that used to be accepted. That trade-off is worth checking wherever this set is used to validate names, since I have not confirmed whether the check ignores case. A test should assert that every workstations name is in schemaNames(), and that the older reserved names are still there.